The test helpers used across the suite are split. Reading and writing files, temporary folders and owned strings sit in a report-specific support header, in their own namespace. The session tests reach into that report header just to get generic file utilities, so they use one namespace for builders and another for file helpers. I want all shared test helpers reachable under the one test namespace and no test pulling in report-specific support only to touch files. That keeps the dependencies between tests honest, and a new test needs one obvious place to look.

Right now the exam session tests include "results/ReportTestSupport.h" only for ReadFileBytes, TempDir and Owned, and they refer to these as test_support::. The builders MakeTest and QuestionSetup already come from TestBuilder.h under test::. A session test has no reason to know about the report tests' support header. The mixed namespaces make every call site show which helper came from where. The sitting journal tests and the report tests have the same problem, and they also use WriteFileText, MakeQuestion, MakeExampleTest, ExampleParticipant and RunningAsRoot.

I'll move the generic file helpers into a header of their own under test::, TestFiles.h. The question and example builders that the report tests need go under test:: as well, so that TestBuilder.h and TestFiles.h together cover what ReportTestSupport.h used to give. I could have just renamed the namespace inside the existing header. That would leave session tests depending on a header under results/, so splitting out the file helpers is cleaner.

In this file the work is mechanical. I swap the include, change the using-declarations for ReadFileBytes and TempDir, and turn the qualified test_support::Owned calls in SetEntries and in the two report-content assertions into test::Owned. One of those assertions now fits on a single line. Nothing in the assertions changes meaning. The report must still start with the Windows-1251 "ФИО: Петров П.П.\r\n" line in the time-out test. After a retried write it must still contain the name.

Elsewhere, the report tests will switch their include to TestBuilder.h plus TestFiles.h. Those tests also move from integer constants like kReportFull to a ReportMode enum, including static_cast<ReportMode>(5) to keep covering unnamed modes. That needs checking in CTest's constructor and in MakeTest's signature. No new tests are needed. The existing suites compiling and passing unchanged is the check. I still need to make sure no remaining file names test_support.